The framework's main loop has special cases for ending a run: a fixed frame count for scripted runs and a signal flag treated as the close command. A host has no general way to act between frames, so it cannot feed input, inspect or change the simulated device, or decide when to stop. I want the host to act at each frame end, and I want --frames, SIGINT and SIGTERM to keep ending runs as they do today.

Right now main calls setFrameLimit(options.frames) and setQuitSignal(&g_quit), and AppFramework keeps frameLimit_ and a pointer to a sig_atomic_t that the loop reads as the close command. Both are narrow special cases, and scripted runs that need to feed commands have nowhere to plug in. Adding one more setter per need would keep growing the framework. A single per-frame-period callback is better. It runs after the frame is drawn, shown and waited for, and it gets the app so it can call requestQuit or post input. With it, main builds both endings itself: it quits when g_quit is set, or when frames is non-zero and framePeriods() has reached frames. A frame count of 0 still means no limit. The framework then no longer needs <csignal>.

The hook has to be able to replace or remove itself while it runs, so the loop must not call a hook that has already been destroyed. Counting the number of sets is probably how the loop notices this. Tests should cover a hook that quits at once, a hook that hands over to another, and a hook that clears itself and is called only once. The framework tests should use a QuitAfter helper instead of setFrameLimit. At the same point, I am renaming SdlOptions to a backend-neutral WindowOptions. I am also moving the software-renderer environment defaults out of main and into the SDL backend, where they belong.